The Read dialog's Counter field stays still for the whole of a serial read, so a long read looks frozen until it ends. It should climb as frames arrive and show the last device address received so far, giving live progress.

Right now SerialLinkUi::Read's OnRun handler calls RunRead and only logs throughput once it completes, so nothing in the dialog changes mid-transfer. ReadOverSerial counts the frames it accepts in sequence, but that count never leaves the loop. I'll add a FrameReceived callback on SerialLink and fire it after confirmFrame for each in-sequence frame. OnRun sets it before RunRead and clears it afterwards, so later transfers don't write to a stale dialog. The read waits in the event loop, so the dialog repaints between frames and I don't need a worker thread or a timer that polls.

The Counter text comes from ReadCounterText: the start address plus frames times 128, minus one, as six hex digits. If start doesn't parse, HexValue's value_or(0) makes the base 0. The lambda checks m_read in case the dialog goes away mid-read. A test should pin that one frame from start 0 gives 00007F, that a non-zero start offsets the result, and that the callback is unset once the read ends.